The D3DX mesh header and the sources around it don't match the project's formatting rules. Declarations such as CloneMeshFVF, GetAttributeTable and D3DXLoadMeshFromXof are wrapped at a narrower width than the line limit the formatter enforces. The include blocks are not in the order the formatter expects. Because of this, running the formatter over these files produces a lot of noise that has nothing to do with real edits. Bring these files into line with the configured style so that later diffs only show meaningful changes, with no change to behaviour or interfaces.

The header declares the ID3DXMesh interface and free functions such as D3DXLoadMeshFromXof. Several of these declarations were hand-wrapped for a column limit narrower than the one the project's formatter uses. CloneMeshFVF breaks before its device parameter. GetAttributeTable puts its size parameter on its own line. D3DXLoadMeshFromXof gives its final mesh parameter a separate line. The include block also lists windows.h ahead of d3d8.h and dxfile.h, and an include-sorting formatter would put it last in that group.

The fix is to run the configured style and accept what it produces. I won't choose my own wrapping. Each declaration should be packed up to the limit, with continuation lines aligned to the opening parenthesis. The include block should follow the sorted order.

The one change that isn't pure whitespace is the include reorder. Headers like d3d8.h usually pull in windows.h themselves, so moving windows.h after them should probably still compile. I need to confirm that with a full build, since this header also includes dxfile.h. The header holding the frame tree and MeshObject gets the same reorder, so the same check applies there. Everything else is layout only: parameter names, types, calling conventions, pure-virtual markers, comments, and the D3DXERR_INVALIDMESH fallback define all stay exactly as they are. The vtable order of ID3DXMesh must not move, because callers depend on it.

The same pass has to cover the files that define these functions, or the formatter will keep flagging them. That means the Mesh implementation (CloneMeshFVF, CreateIndexBuffer, the DrawIndexedPrimitive call in DrawSubset, and a stray double blank line before the anonymous namespace) and the loader that defines D3DXLoadMeshFromXof, including its BuildMesh check and D3DXCreateMeshFVF call. It also includes the comment alignment on the MeshObject materials field. No new tests are needed. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over these files afterwards reports no differences.